The app's test-harness report gives screen boxes for menu-bar items and popover menu items so an outside driver can click them. When a widget has been scrolled out of sight, or is cut off by a container that clips its children, the report still gives its full layout box. That box can lie under other content or outside the visible area, so a click aimed there hits the wrong thing. The report should give only the part of each widget that actually shows. A widget with no visible part should be left out, like an unmapped one.

Right now surfaceBounds checks that the widget is mapped and asks gtk_widget_compute_bounds for its rectangle relative to the window. It adds the native surface transform, so the box is in X-surface coordinates that include the frame GTK draws. Nothing in that path knows about clipping. A model button scrolled inside a popover's scrolled window still has a mapped state and a computable layout rectangle. That rectangle can sit partly or fully outside the viewport, where something else is drawn or nothing is. Callers such as reportItems and the menu-bar loop in report trust the box and print it. The driver then clicks a spot that does not belong to the widget.

The fix belongs in surfaceBounds itself, not in each caller, since every box it hands out should mean "where you can click this". I'll walk up from the widget's parent to the window. At each ancestor that clips, I compute its bounds in the same window coordinates and intersect the running rectangle with it. If graphene_rect_intersection finds no overlap, I return false. That matches the existing contract, where false means the widget isn't on screen, so reportItems and the menu loop skip it with no further change. A partly visible widget gets a shrunk box, and its centre then lies on the visible part.

The main question is which ancestors count as clipping. GtkViewport is the obvious one, because it is where scrolled content gets cut. The general rule is gtk_widget_get_overflow returning GTK_OVERFLOW_HIDDEN. I'll accept either, since a viewport is the case that matters most and I'd rather not depend on what overflow value it reports. I considered clipping only at GtkScrolledWindow, since showsEverything already special-cases it. But the viewport inside it is the real clip edge, and the overflow check covers other clipping containers too. Intersecting against every ancestor would be wrong, because containers that let children draw outside would shrink boxes for no reason.

Edge cases: the loop stops at the window, so for the size line, where surfaceBounds(top, top, …) is called on the window itself, the loop does nothing and the size is unchanged. If compute_bounds fails for an ancestor, I skip it rather than fail the whole widget. That is the lenient choice, and the mapped check has already been passed. A widget whose visible sliver has zero size probably counts as no overlap and is dropped, which is what a click needs. The intersection writes back into r, so a later clip builds on the earlier one.

The comment above surfaceBounds needs to say that it now reports the showing part, and why. While I'm here I'll rewrap the long lines in this file (xidOf, showsEverything's measure call, reportItems, reportWindows, report) to the narrower column limit the other sources are being wrapped to. That is formatting only, with no change in behaviour.

A test should open a menu whose popover scrolls, with enough items to overflow. It should check that items below the fold are missing from the "item" lines, and that an item cut off at the edge reports a box that stays inside the popover's viewport. It should also check that clicking the centre of each reported box activates that same item, and that menu-bar boxes and the size line are unchanged when nothing clips.